Loading a chromatogram file is slower than it needs to be for large channels: each channel's sample buffer is filled with zeros and then immediately overwritten by the file read. Loading should skip that wasted zeroing pass while producing exactly the same sample values.

Today ReadSamples takes a std::vector<float>. It first checks count against max_size(), then calls resize(count), and then reads the whole block of little-endian floats straight into the buffer in one read. The resize value-initialises every float to zero, and the read then overwrites all of them. For big channels that is a full extra pass over memory for nothing. I'd rather keep the single bulk read than switch to reserve plus push_back or a separate raw buffer that then has to be copied. So I'm giving channel samples their own vector-like type whose resize leaves new elements uninitialised. It keeps size, resize, indexing, max_size and brace construction, so most callers don't change.

The type has to spread. CopySamples, WriteBlocks, the sample generator's Signal and the tests all move to it. Signal constructs with a size and then writes every index, so skipping the zeroing is harmless there. One edge case still needs a look: a short read. A failed read could leave unset garbage in the buffer, so I need to confirm that path never keeps or exposes that channel. The existing test expecting kBadSamples, with only the first channel's {1, 2} kept, covers that. Tests should also check that samples read back exactly, including a zero count.